When the page sends a large raw body over the bridge scheme, such as a file's bytes for a write, the host copies those bytes more than once before the command runs. For multi-megabyte payloads this wastes memory and time. The body should travel from the incoming HTTP request to the command that consumes it without being duplicated. Parsing and error behaviour should stay as they are.

Today `Bridge::handleIpcRequest` already owns the `platform::HttpRequest` by value, but it hands it to `parseIpcRequest` by const reference. `parseIpcRequest` then passes `request.body` to `readBody` as a const vector. For a body with no content type, or with `application/octet-stream`, `readBody` builds a fresh `Bytes` from begin/end, which is a full copy. The request is then dropped. My fix is to take the request by value in `parseIpcRequest` and have the bridge move into it. `readBody` takes the body by rvalue reference and moves it straight into `Body` on those two paths. The JSON path only reads the bytes as a string_view, so it works the same as before.

This only fixes the parse stage. A command that calls `ArgReader::rawBody()` still copies out of the call's `Body`. So the ArgReader side gets a constructor over a mutable `Body` and a take operation. It exchanges the bytes out and leaves the call holding an empty body. It falls back to the copying `rawBody()` for a const body or a JSON number array. Commands that write files probably need to switch to the take form, and I still need to check which ones do. The header comment on `parseIpcRequest` should note that the body is moved. A test should pin down three things: the taken bytes keep the same data pointer and the source is left empty, a const body is still copied, and a number array is still converted.